Controls have no font today; the header only carries a placeholder. A control should have a font that follows its parent's by default, so that a form's font reaches nested controls, their windows and painting. Changing a control's own font should stop that inheritance for it, while its children follow the new font.

TControl already handles inherited properties such as colour and ShowHint. It stores parentColor_ and parentShowHint_ and reacts to CM_PARENTSHOWHINTCHANGED. Font has no storage at all, only a placeholder comment. TWinControl's CM_FONTCHANGED handler already forwards CM_PARENTFONTCHANGED to its children, but nothing consumes that message. I'll give TControl an owned tk::TFont, exposed through Font() and SetFont(), and a parentFont_ flag that defaults to true. SetParentFont(true) re-copies the parent's font. Handling CM_PARENTFONTCHANGED copies the parent's font via Assign.

The tricky part is the font's OnChange. Any edit to the font's own properties should clear parentFont_, the way SetShowHint clears parentShowHint_. But copying the parent's font fires OnChange too. So I set a takingParentFont_ guard around the Assign and reset it even when Assign throws. OnChange then performs CM_FONTCHANGED, which cascades to children.

Beyond this header, TWinControl needs an HFONT sent by WM_SETFONT when the handle is created and again on each font change, and the old handle must be deleted. The graphic control and form canvases should take the font when painting.

The test should cover:
- a nested child picking up the form's font name, height and style;
- WM_GETFONT returning a handle with a matching description;
- an own edit clearing ParentFont and reaching the children;
- a later form change not reaching the panel or its child;
- SetParentFont(true) restoring the form's values.